The soak test only prints which edge states of the form it reached and how often each button was pressed. It never checks either count. A weak or lopsided mix of random events would still pass. Then the soak quietly stops exercising the limits it is meant to exercise: a0 at ±10, b4 at 10, n=4, k=10, lebel=4, answers shown, and S/T at n=0 with sin kept. I want a full-length run to fail when some habit is never pressed, or when an edge is reached too rarely. A short run that replays a failure should still be allowed to pass.

Right now the soak keeps a `Reach` struct with a `std::map<std::string, long>` keyed by label. After every event that passes the rule check, `note` bumps a counter for each condition that holds. At the end the test prints the map alongside the per-habit press counts, and that is all. Nothing fails on a low count. The print order is also the map's alphabetical order rather than the order I wrote the conditions in. Coverage is only visible to someone who reads the log.

To turn these counts into assertions, each edge needs its predicate and a minimum rate kept together. So I'll replace the map with a fixed table of entries. Each entry holds a name, a plain function pointer that takes a `Form`, and a floor expressed per million events. Capture-less lambdas convert to function pointers, so the table can be a `const std::array` at namespace scope. The counts then become a `std::array<long, edges.size()>` indexed in parallel. I could have kept the map and looked thresholds up by string, but that lets a typo in one place quietly drop an edge. A single table makes "every edge has a floor" hold by construction, and the output comes out in table order.

For the floors I'll set each to roughly a quarter of what the default seed reaches, so any seed should clear them. This is a coverage check, not a regression pin on the exact mix. The rare edge, S/T at n=0 with sin kept, gets a much smaller floor than the others. That is why each edge needs its own number rather than one shared rate. I'll write the comparison as `reached[i] * 1'000'000 >= per_million * total` so it stays in integers and avoids rounding in a division. The products fit in `long` as long as `total` stays in the millions, which is worth a glance if someone raises the default. The counting loop runs where `note` ran, so the edges are still sampled once per event that passes the rule check.

The edge case I most care about is replaying a failure. Someone who sets a seed and a short event count to reproduce a broken rule should not also get spurious coverage failures. So if `total < default_events` the test returns after printing, before any coverage checks. Only full-length runs check coverage.

I also want every habit to be pressed at least once. `presses` is keyed by habit name and already filled in the loop, so I'll iterate over `habits` and expect a count greater than zero for each. Indexing with `presses[h.name]` inserts a zero for a missing name, which is exactly the case I want to report.

The failure messages should name the edge and give the raw hit count against the total. A reader can then see how far off the run was without rerunning it. I use EXPECT rather than ASSERT so that all shortfalls are listed in one run. The default seed should be run once to confirm it passes with room to spare. A seed that reaches an edge only rarely should trip the matching expectation rather than pass silently.